Recording a learner's change in two places at once is unreliable. Marking a question removed, scoring points, reviving questions or rebuilding the bank changes the design's files and the memory database. Today these go in separately, so a failure partway can leave one changed without the other. A broken or unwritable memory should never stop the learner. Each change should go in together with the design's files, all or nothing. A change that writes no design file, such as a wrong answer in the game, should still be remembered. A memory problem should be explained once in the window.

Right now MemoryStore has separate entry points for each kind of change. rebuilt(bankKeys, today), for example, works out the change, leaves it in pending_ as a Companion and hands it back. Every caller then has to stage that companion with its own files, commit the memory afterwards and handle failures itself. The same dance, probably with small differences, is repeated at every call site. A removal is one of those sites, and its Undo keeps the old card so it can put the memory back.

The root problem is that whether the memory's part went in with the design's files depends on what the design actually wrote, and nothing decides that in one place. A wrong answer writes no design file, so its part must be committed alone. A removal writes the question file, so its part must travel inside that FileSet. If the memory throws, the design must still go on.

I'll describe each change as a value, MemoryPart, with four kinds: Answer, Restore, ReviveAll and Rebuilt. Then one step(part, today, design) runs the whole sequence. stepFor builds the Step. It also snapshots a Change holding the old card and the day's tally, and returns nothing when the part changes nothing. ReviveAll and Rebuilt only set a reviveDay if some bank card is still mastered. Rebuilt sorts the new keys once and uses binary_search to forget bank cards that are no longer in the bank; keys that aren't bank keys, like どこでしょう's, are left alone. While design() runs, pending_ is the step file's Companion, so the file writers can stage it. After design() returns, I check whether the step file exists with exactly the staged bytes. If it does, the part went along: I apply it under its id and remove the file. If design reported a change but the file isn't there, I apply a copy with id 0 so no step file is expected. I could trust a flag from the design saying it staged the file, but reading the file back is the ground truth. Comparing bytes rather than only checking that the file exists also guards against a stale step file left by an earlier run.

The edge cases matter here. If design() throws, pending_ is cleared and the exception propagates, so neither side changes. If load or stepFor fails, problem_ is set: a DatabaseError gets repairText unless it already carries "直すには". After that, later steps skip the memory entirely and leave pending_ empty, so the design stages nothing of ours. If apply fails after the file went along, the file stays for the next start. In that case I still update book_ and report the change, because it will go in later. If the part was going alone, the message says the answer isn't remembered. In both cases db_ is reset, and untoldProblem() makes sure the message is shown only once.

The header needs MemoryPart, StepResult, stepFor and <functional>. Undo gains a remembered flag, so undoing a removal only restores the card if the memory actually took the removal. That means the removal site must record whether step returned a change. QuestionFile::markRemoved, writePoints, reviveAll and the build still need a look to confirm that each one stages companion() in its own FileSet.

Tests should cover the following. When the step file goes along, the memory is applied and the file is removed. A wrong answer is applied alone. When design throws, nothing is left behind. A broken database produces one message and then quiet steps that change nothing. A failed apply after the file went along keeps the step file. Rebuilt forgets only bank cards outside the new keys. And a part that changes nothing stages no companion.